Several native helpers that read Python dicts each declare their own static key objects for the same field names ("text", "id", "t", "metadata", and others). They also hand-roll the same few lookup patterns: a lookup where a raising lookup propagates, a quiet lookup that treats a miss as absent, and reading a str field as UTF-8 or "". The copies drift and are tedious to review. The dedup corpus payload builder should use one shared set of keys and lookup helpers, with the same behaviour as today.

Right now build_dedup_corpus_payload builds four function-local static Key objects. It reads "text" and "id" through get_str_from_dict and normalizes each with exact_str against an empty string. For the positions dict it calls PyDict_GetItemWithError and checks PyErr_Occurred inline before treating a null result as "new text". For "metadata" it wraps lookup_quiet in Ref::borrow. The same handwritten patterns appear in the msgpack encoder, the code-record scorer, the document length grouping and the symbol filter. Each of those carries its own copies of the keys, and some carry their own little lookup helper.

I want this function to use the shared pieces the other call sites are moving to. That means keys::text, keys::id, keys::t and keys::metadata in place of the local statics. The str reads go through str_field_or_empty. The positions probe uses lookup_or_raise, which throws PyErrorSet itself, so the inline PyErr_Occurred branch goes away. The metadata read uses lookup_or_missing, matching the quiet semantics lookup_quiet had here, which I probably should confirm rather than assume. I'm not changing the loop structure or the comment about the cyclic collector.

Edge cases to keep: a "text" or "id" that is missing or not a str still becomes the empty string. A missing "metadata" still becomes a fresh dict. A repeated text still reuses its position. Tests should check several things: the returned (texts, docs) tuple for duplicate texts; non-str or missing ids; missing metadata; and that an exception raised from __eq__ during the positions lookup propagates and is not swallowed.